When the router gives up on a connection, because its send buffer grew past the limit or because sending to it failed, the requests still queued for that port simply vanish. Their senders get no reply and wait until their own timeouts run out. A port that stops reading on its way out but still writes also loses the answers it sends after that point, because the router drops it as soon as a send fails. Senders should promptly get a "target port not found" answer for every request the gone port never took. Whatever a closing peer has already sent should still reach its recipients.

Today `Deliver` checks whether `to.out.size() + total` would exceed `MAX_PENDING_OUT` and, if so, calls `Drop` before queuing the frame. `Flush` sends from the front of `out` and calls `Drop` on any error other than `EINTR` or `EAGAIN`. Afterwards it erases however many bytes went out, which can be part of a frame. `Drop` clears the name and zeroes the port but does nothing with `out`, so every request queued there is lost. Its sender probably waits until its timeout. Dropping on a send error has a second cost. A peer that has shut its reading side may still have answers in flight, and cutting it off discards them.

I'll split the send failure from the end of the connection. A new `peerGone` flag on the connection marks that the socket takes nothing more. `Flush` returns early when it is set. `Run` stops asking `poll` for `POLLOUT` on it, so the loop doesn't spin on a socket it won't write to, and reading goes on as before. The peer's end of file then drops the connection, so it is still the read path that ends it. Calling `Drop` straight from `Flush` is the obvious path the code suggests, but it would keep losing the answers.

For `Drop` to know which requests went untaken, `out` must hold only whole frames. `Flush` will erase only the complete frames it has sent. A new `outSent` field records how many bytes of the first remaining frame the socket already took. In `Drop` I swap `out` into a local buffer, reset `outSent`, and walk the length-prefixed frames. For each one that is not `IsResponse()`, I look up `Holder(h.source.port)` and `Answer` it with `VOSERR_TARGET_PORT_NOT_FOUND`. Responses are skipped because nobody waits on them. A frame the socket took only in part counts as untaken, since the port cannot have acted on a fragment. Working on a swapped-out copy matters because `Answer` probably goes through `Deliver`, which can itself drop an overloaded sender and re-enter `Drop`. `c.port` is zeroed first, so a request this connection sent to itself probably finds no holder. I still need to check `Holder` to confirm that.

`Deliver` changes order. It appends the frame first and checks `out.size() > MAX_PENDING_OUT` afterwards. That way the frame that overflows the buffer is also answered by `Drop` instead of silently discarded. The header comment on `out` and the comment on `Drop` need updating to say that `out` holds whole frames and that untaken requests are answered.

A test should pin down both halves. Open a port on a bare router socket that never reads but keeps sending, and fill its buffer with requests from a collector. The port's own outgoing messages must still arrive after sends to it fail, and the collector must get `VOSERR_TARGET_PORT_NOT_FOUND` for its requests once the connection ends. The existing self-delete test also needs care. A request could reach the dying port before it deletes itself, so the test should wait for the port's destructor, through something shared rather than a stack counter, before asking the router about the vacated port.